On the add-consumption screen, pressing F5 twice in a row can book the wrong goods. After an add, the goods list refreshes, and the highlight stays on the same row position, not on the same goods. When the new stock moves the row, for example in a list sorted by stock, the second F5 books a neighbour. When another till renames or deletes the goods, some other item takes its place. The highlight should stay on the goods that were chosen. If those goods have left the list, nothing should be selected, and F5 should book nothing.

Today `TAddConsumeFm::ZengJiaHs` books the line, lowers the stock and refreshes the goods grid. It then relies on the current row staying where it was. `showGoods` adds an order only when asked: `order by 编号` for ordered lists, and nothing at all for the others. An unordered list therefore comes back in whatever order the engine likes. On PostgreSQL an update writes a new row version, so lowering 中华香烟's stock can probably move it behind 利群香烟 in a plain search. A list sorted by 库存 moves the row by design. In both cases the old index now points at other goods, and the cashier has no reason to look again before the next F5.

The fix has two parts. First, every goods query should end its order with the key. Ordered lists use `order by 编号, ID`, and the others use `order by ID`, so unsorted searches show goods in the order they were entered and stay stable across refreshes and pages. Second, after a refresh the screen should find the goods again by ID and not by index. I want that as a `DataGrid` helper, `selectByKey`, so other screens can follow the same rule. It walks the model, skips group rows, and matches the value either directly or by its text, because engines hand keys back as numbers or as strings. If nothing matches, or the key is null, it clears the selection and returns false. That way no row quietly stands in for the missing one.

I considered remembering the goods name and searching for it again. That fails in the rename case: the name is exactly what another till changes. Keeping the index and trusting a fixed order would cover only the first case, not a sort by stock and not goods that were removed.

When the goods no longer exist, `ZengJiaHs` already warns "该商品已经不存在!" and calls `showAllGoods(true)`. It should then call `selectByKey` with the vanished ID. The full list is shown, but nothing is current, so the next F5 returns false without a second prompt. In the rename case the add still succeeds, and the booked line carries the new name 利群, since that is what the goods are now called. The refreshed 香烟 search no longer lists it, so the selection should be empty rather than landing on 中华香烟.

The tests need a fixed pair of stock-keeping goods of type 香烟, entered 中华香烟 first, with any earlier 香烟 goods cleared. One test picks 中华香烟 and adds it twice. It checks that the list order is unchanged, that the current goods are still 中华香烟, that both lines are 中华香烟, and that the stock goes from 30 to 28 while 利群香烟 stays at 40. It then sets stocks 5 and 4, sorts by 库存, and adds 2 of 中华香烟. The row should move to the top and still be current. A second add should book 中华香烟 again, leaving stock 2 against 4 and raising no prompts.

The other test uses a second connection to act as another till. It renames 利群香烟 just before F5 and expects one line named 利群, no current record, a refused second F5, and 中华香烟's stock untouched. Then it deletes 中华香烟 and expects the refusal with its message, a non-empty grid with no current record, and a further F5 that adds neither a prompt nor a line.